Constructing a default Color is supposed to restart the shift generator behind randnum() so it replays the seed-1 sequence that srandom(1) and random() give. Coverage only checks the first two draws after a fresh start. The reset should be confirmed to hold after another seed and many draws, and for a longer stretch.

The existing test in this group checks three things. Default-constructing a Color leaves rand() alone. It restarts randnum(). The first two draws after that match the expected values. Two draws straight after a restart prove little about a generator whose state is a table. A reset that only rewinds an index, or copies back just part of the state, would still pass if the table already held seed-1 contents. That is why I want the reset described as copying back a complete saved state, and I want a test that would catch a partial one.

The test I am adding starts from restartShiftGenerator(7) and throws away 50 draws, so the state is far from seed 1. Then it default-constructs a Color, calls srandom(1), and compares 40 randnum() draws with random(). Forty is probably more than the state table holds, so the comparison runs past the first pass over the state, where stale entries would show. The draw index goes into the failure message. The implementation behind Color() and restartShiftGenerator still needs a look to confirm it restores the whole saved state.